In the settings screen, keyboard use of the appearance picker and the colour swatches is poor. Choosing a new appearance or colour rebuilds the whole settings content, and the keyboard focus gets lost. The next Tab then starts over instead of moving on from the control just used. The swatch focus ring is also drawn around the whole button, so it crowds the swatch's name, and it shows even when the focus came from a mouse click. The focus should stay on the control that made the change. The ring should sit neatly around the swatch and appear only when the keyboard is in use.

Today the handler for `ThemeController::changed` in `SettingsView` saves the tab index and calls `build()`. Everything under `content_` is thrown away and made again, so whatever widget had the focus is gone. The focus then ends up somewhere arbitrary, and a keyboard user who pressed Space on a swatch or an arrow in the appearance picker loses their place. Before building, I can read `QApplication::focusWidget()`. If `content_` is an ancestor of it, I remember its `objectName()`. After the build I look up a child of the new `content_` by that name and focus it with `Qt::OtherFocusReason`. This depends on the pickers and swatches having stable object names, such as "settings.appearance.dark" or "settings.swatch.ember". The check on `content_` keeps me from stealing focus for a widget outside the view, and an empty name means I do nothing. That needs the QApplication include.

Keeping widgets alive across the rebuild would be more invasive than this approach, since the rebuild is exactly how the new look is applied everywhere. Matching by name is cheap and fits the fact that the identity is rebuilt on every change.

In `SwatchButton::paintEvent`, the ring is painted on `rect()` whenever `hasFocus()` is true. It overlaps the label, and it also shows after a mouse click. I'll switch the check to `FocusRing::shows(*this)`, the same helper the other focus-painting widgets use. That way the ring follows keyboard use rather than bare focus, though I'll confirm the helper's exact rule. I'll also paint the ring on a rect 4 px outside the 32 px square, with a radius of 13. The square moves down to y=4 so the ring fits at the top. The text is placed below the ring rather than below the square, so the ring clears the name. `sizeHint` grows to match: a minimum width of 40, and a height of 4 + 32 + 4 + 6 plus the line height.

A test should drive the keyboard through settings. Tab from the tab bar lands on the chosen appearance segment. Left and Right change the appearance, and the focus stays on the newly chosen, visible segment even though the widgets were rebuilt. Space on a swatch changes the palette and keeps the focus on that swatch. The next Tab then goes to the following swatch.